The helper that makes a folder refuse new files during a test (blocking root as well as ordinary users) exists only inside one test file, along with its own copy of the Linux immutable-flag code. Other tests need the same read-only-folder setup. It should be a shared test helper next to the existing read-only file helper, with one implementation of the immutable-flag handling.

Today `ReadOnlyFolder` sits in the anonymous namespace of one test, with a local `canWriteIn` probe and a private `setImmutable` that calls `ioctl` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, guarded by `Q_OS_LINUX`. The shared helpers already have `ReadOnlyFile` with an `m_immutable` member, and probably a free `setImmutable(path, on)` that does the same flag work. So I move the class into the helpers, declare it in the header beside `ReadOnlyFile`, and call that shared function instead of keeping a second copy. The `canWriteIn` probe moves into an anonymous namespace in the helper source. The test file then drops its Linux includes.

Because the new code calls `setImmutable` with no platform guard, I still need to check that the shared function builds and simply returns false off Linux. I delete copying, because a copy would restore permissions twice. The constructor only sets the flag when clearing the write bits did not stop writes, as happens for root. The destructor clears the flag before restoring owner write. A test should pin down that `isReadOnly` is true while the object lives and that the folder accepts new files again after it is destroyed.